The model profile knows about exactly two programs. A hard-coded `Model` enum and a `model` field live inside it, along with static lookups for each program, for "all models" and for CLI-name and file-extension lookup. Shared code and tests branch on which model a document has instead of asking for data. I want the profile to be plain per-model data, defined by each model itself, so that adding a model does not mean editing the shared profile. The channel editor's caption should also come from the profile.

Right now `ModelProfile` holds a `Model model` member, and the `Model { Lmd470, Lmdd470 }` enum is declared next to it. It also exposes `lmd470()`, `lmdd470()`, `forModel`, `all()`, `fromCliName` and `fromFileExtension`. So the profile header is the registry of every model. Callers such as the channel CSV tests compare `doc.profile().model == Model::Lmd470` to pick the analog or P25 channel table. That is the kind of "which program is it" test the struct's own comment says should not exist. I plan to drop the enum, the field and all the statics from this header. Each model's kit will then own its profile, and lookup will go through the kits: a way to get a document's kit, and analog and P25 kits that each hold a profile. Questions like "is this analog?" become kit queries rather than enum comparisons.

I'm also adding `channelDataCaption`, because the channel editor and its printout need a per-model caption. Without it they would probably go back to branching on the model. Every place that used the removed statics has to move: lmdtool's CLI-name and extension lookup, the test helpers, and anything that used `Q_DECLARE_METATYPE(Model)`. Tests that still want a model selector can keep a test-only enum with profile and kit helpers. The tests should check that each kit's profile gives the same startup image, table and editors as before, and that the new caption shows up in the channel editor.